When a video is written, the user has no way to pick which compressor encodes its frames, or at what quality. The dialog service should let the writer ask for this choice, which the user can confirm or cancel. Tests also need to be able to script the answer.

The dialog service interface covers message boxes, file and folder pickers, colour, printer setup, help topics and shell opening. Nothing in it lets a video writer ask which compressor to use. The writer knows the compressors it offers by name, and it knows which of them accept a quality setting. So the request carries parallel Names and TakesQuality vectors plus an initial Index and Quality, default 75. The answer returns Accepted, Index and a Quality in the range 1..100. I am making this a pure virtual on IDialogService rather than a free helper so that the scripted test service can stand in for the real one.

Every implementation now has to change. The Qt service gets a combo box and a slider paired with a spin box. Quality controls are disabled for compressors that don't take it. The start index and quality are clamped, and a list with no names is treated as cancelled. The scripted service gets a new kind, dkVideoCompressor, with queued answers that PendingAnswers counts, and it records the offered names joined by "|". Tests should pin down that an out-of-range scripted index comes back as not accepted. They should also check that a cancel returns Accepted false.